When the version check cannot reach the update feed, or gets back an error or a reply that makes no sense, the page is still told "status ok" with only the current version. A user then reads that as "you are up to date" when no check was actually made. A failed check should be reported as an error, still carrying the current version, so the page can say the check failed.

Today the check-version command answers with status "ok" and the current version whenever the feed does not name a newer one. That includes the case where the request itself fails, which the test table models with an empty failed reply. An outcome that could not be determined collapses into "nothing newer". The answer should be "ok" only when the feed really replied with status ok and a version. In that case the reply names the latest version only if it is newer than the registered 4.1.0.0. Any other feed reply gets status "error" with "current" still 4.1. That covers a failed transport, an explicit feed error such as one reporting a 500, and a body with a version but no status.

The handler needs a look to see where it decides success. I probably have to read the feed's status field rather than just look for a version. The test should pin down both sides. Newer, equal and older versions still come back "ok", with the version named only when newer. The error feed reply, the reply without a status and the failed request all come back "error", and the current version is kept in each.